The hint tooltip tests wait on the real clock. To let a tooltip appear they run the UI thread for 1500ms, and after every pointer move or leave they run it for another 300ms. That makes them slow, and their result depends on how busy the machine is. They also never check when a hint appears or disappears. They only check that one shows up at some point within the wait. I want these tests to control time themselves. They should check that a hint is absent just before its delay and present at it. They should also check that a hint goes away on its own once its duration ends.

At present the fixture's rest() calls uiThread().runFor(1500ms). The comment says that is long enough for the tooltip to show, well short of its going. Each later step, moving within the turtle, moving off, or leaving the window, calls runFor(300ms). Nothing here fixes the boundary: a delay of 200ms or 1400ms would pass the same way. The self-dismissal timeout is never exercised, because every wait is kept short of it on purpose.

The timer tests elsewhere are moving to a ManualClock that the UI thread's timers and loop deadlines read, so I can do the same here. I'll put a ManualClock member on the fixture. A base class is constructed before the derived fixture's members, which places the clock after the base class's UI thread. So I still need to confirm the timers read the program clock when they check whether they are due, and not only when they are created. Otherwise I'd have to install the clock earlier.

The waits then become a settle() helper that calls runPending() twice: the first call delivers the queued mouse input, and the second fires any timer that input armed and that is already due. rest() becomes settle, advance by kHintDelay, settle. I'll use the kHintDelay and kHintDuration constants rather than literal milliseconds, so the tests follow the product's values. I could have kept runFor() with a manual clock, but a run with nothing to do only ends when the clock reaches its deadline. On a frozen clock that would hang.

The first test should step to kHintDelay minus 1ms and expect zero face pixels, then step 1ms more and expect over 200. A new test should rest, advance kHintDuration minus 1ms and expect the hint still drawn, then advance 1ms and expect it gone. That pins the boundary on both sides. Moving within the turtle, moving off, and the Leave event no longer need any clock advance. A settle() is enough, which shows the hint reacts immediately rather than on a timer.

I'm not sure two runPending() passes always suffice. If the move handler posts another task that then arms the timer, a third pass would be needed. I'll check how the window turns a mouse move into a hint timer. The counts of 200 and 80 pixels stay unchanged.